With --quiet, writing a sheet drops the one-line "wrote ..." summary, and generate's summary disappears too unless the run was interrupted. Render keeps its summary under --quiet, so the commands disagree. Under --quiet, every command should keep errors and the summary and drop only the extra chatter.

In WriteSheet, after a successful write, every note is printed through PrintError no matter whether --quiet is set. The "tintra: wrote %s: ... %dx%d, %d-bit" line is printed only when line.quiet is false, and the route.Summary() lines are already gated on !line.quiet. That is backwards for --quiet: it keeps the notes and drops the summary. The fix is to gate the notes on !line.quiet, print the summary line unconditionally, and leave the route summary as it is. I add a short comment saying --quiet keeps errors and the summary, as for render. Real errors still return kExitFailed earlier and are unaffected.

Generate's Summarize has the same problem: it prints only when !line.quiet || interrupted. I change it to call PrintError(text) every time, with the same comment.

A test should run the sheet and generate commands with --quiet and check three things: the summary line appears, the notes and route lines do not, and errors still print.